avgscript can lint a game's scripts but has no way to take the game's text out for translation and put it back. Translators need every line the player shows, including lines in includes, in scrambled scripts and in scripts found only inside archives. Each line should carry the file and line it came from, and a text written twice should be handled once. Finding all that text needs the same walk the lint already makes, with the same rules for following includes and archives. The lint's own output has to stay exactly as it is.

Today `lintGame` takes only the command table and the script names. It builds a `GameLint` that owns its own `ArchiveSet` by value and walks every script, following includes and archives. For each row that is not a `#` comment, `checkRow` looks up the command, runs `checkCommand` and reports the errors. It then returns early when no form matches, when the argument count does not fit, or when the matched form has no words. Nothing outside the class ever sees a row, its matched form or where it sits, and the archives it opened are lost when the walk ends.

Text extraction needs exactly this walk, so I do not want a second walker that copies the include and archive rules and slowly drifts from them. Instead, `lintGame` will also take an `ArchiveSet` by reference and a row visitor. The caller then keeps the archives the walk opened and can read them again or repack them. The visitor is called on every row that matched a form and whose argument count fits. It gets the row, the form, the file, the line and the list of script files from `origins.files`, which `checkRow` now has to receive as well. The call comes before the check for an empty word list, so rows such as `NEXT` or `MESS,CLE_` still reach the visitor. Extraction probably needs them to tell pages apart. Unknown commands and rows that fail the count are not visited, since their arguments cannot be read reliably.

`GameLint` stores the visitor as a const reference and tests it before calling. The plain lint path can then pass an empty one and behave as before. Every caller of `lintGame`, at least the lint command, has to be updated to supply an archive set and a visitor.

Tests should cover a game with an include stored under the UTF-8 form of its name, a scrambled script that lives only in an archive, a text written twice, and a variable shown by `MESS,ADD_` that was built through another variable. They should also cover a variable that is never shown, and check that the text comes back in correctly. The existing lint tests must still pass unchanged.